Measuring text widths for the list view is slow, and under Wine it is very slow. Every measurement creates a fresh memory DC and loads the font again, and that cost far outweighs the measuring. Repeated measurements should reuse the work already done so that column sizing stays fast. Changing the control's font must still work correctly.

Right now ListView::TextWidthWide creates a compatible memory DC on each call, selects CurrentFont() into it through SelectObjectScope, calls GetTextExtentPoint32W and then lets everything go. The DC creation and the font realization are the expensive parts, and under Wine each new DC brings another round of font loading. The fix is a small class in the GDI header that holds one memory DC for as long as it lives and keeps the last font selected. When it is first used it remembers the DC's original font. It only calls SelectObject again when the font it is asked for is different, and Forget() puts the original font back and releases the DC. I am not reusing SelectObjectScope because it restores the font at the end of every scope, which would throw away the caching I want.

The main edge case is font lifetime. The cached DC still has the old HFONT selected, so ListView overrides FontChanged() to call Forget(). Control::SetFont has to keep the old FontHandle alive until ApplyFontRecursive has moved every window and measurer off it. Failures from CreateCompatibleDC, SelectObject or GetTextExtentPoint32W return 0. The measurer must be mutable because TextWidthWide is const, and it is non-copyable. A test should check three things. First, widths match the old per-call results. Second, after a font change the new font is used. Third, Forget() on an unused measurer does nothing.